When a channel expects picture tokens that are never shown or dropped, each one stays in that channel's held list for good. Over a long playback the list can grow without limit, and any pictures that arrived for those tokens stay on loan. I want each channel's list capped so the oldest expectations give way and their pictures are returned. I also want a running count of pictures held right now, plus the highest that count has reached, so we can see how much is held during playback.

Right now Expect takes the lane lock and appends a new Entry for the token without any limit. Entries leave the deque only through Show, Drop (when the picture has already arrived) or Clear. Show and Drop each repeat the same two steps: Recycle the picture into the release vector, then erase it from lane->entries. Nothing counts how many pictures are held. Publish moves the picture into the entry and sets arrived, but counts nothing. So tokens that are never resolved pile up.

I'll pull the removal into one helper. It recycles and decrements the held count only when the entry has arrived, then returns the erase result. Show, Drop and the new eviction in Expect all use it, so the count cannot drift. Calling Recycle on an entry that never arrived would be wrong, and the arrived check prevents that. In Expect, I declare the release vector before the lock_guard. That way the guard is destroyed first, and the loans go back after the lock is released, the same way Show and Drop already handle it. Eviction removes entries from the front while size is at or above the cap, so the new token always fits. If an evicted token's picture turns up later, it finds no entry and its thread keeps it. Publish increments the count and raises the peak with a compare-exchange loop, because several lanes publish concurrently. Clear must also subtract the arrived entries it swaps out, or the count leaks.

A test should expect more tokens than the cap and check three things: the list stops growing, the oldest arrived pictures are released, and a late Publish for an evicted token is not taken. It should also check that the held count returns to zero after Show, Drop, eviction and Clear, and that the peak keeps the maximum.